The avatar screen tests pick options on the photo action sheet by calling the sheet's button handler by index directly. No person's tap goes through the presented sheet. The tests should tap the shown button the way a user does and check that the sheet closes afterward. Otherwise they can pass even when the on-screen sheet is broken.

Right now openPicker taps the face row, takes UIActionSheet::topSheet(), calls clickButtonAtIndex(button), and then settles the host. The cancel test does the same with index 2. Neither path touches the sheet as it is presented on screen, so a sheet that draws but does not respond to taps would still pass. The host already has tapPresentedButton, which taps a presented button by its title. The gender, settings, donate and journey helpers are moving to it too, so the avatar tests should match them.

In openPicker I keep the index parameter and turn it into a title with buttonTitleAtIndex, so the callers stay the same. It returns nullptr if there is no sheet or the tap fails. I drop the explicit settle(), assuming the tap settles on its own; that needs a look. In the cancel test I tap "取消" by title, assert that the tap succeeded, and check that topSheet() is empty afterward. That pins down that the tap actually closes the sheet and presents nothing.